The virtual camera's capture tests repeat checks that the library's own frame transfer tests already make through the public path: decoding frames in every layout against the sensor model, the full-frame bus timing, and ending an exposure by a cancel from another handle or by clearing the one-shot register. Each duplicate has to be kept in step twice whenever the camera model changes. The capture file should keep only what the library cannot reach, and its header should say where frame layouts and cancels are now tested, so the overlap stops growing.

Today the capture file covers a wide range. The header lists isochronous bookkeeping, mode programming, frame delivery in the layouts the raw frame stages expect, waits, cancels, triggers and the sensor model. DeliveredFramesMatchTheModelInEveryLayout loops over eight shots across modes 0 and 2 with binnings 1 to 3, packed and unpacked, offsets and a blemish list. For each one it checks the transferred width and rows, the mode block's offset word and the frame count, and it decodes the buffer against model(s). At the end it confirms that bus usage drops back to zero. FullFrameTakesWellOverAHundredAndFiftyMillisecondsOnTheBus checks packet sizes and counts for modes 0 and 2. CaptureWaits has two cancel tests that each run a 40000 exposure in real time and end it from a second Device.

The problem is overlap, not a bug. These are the checks a library test makes when it grabs a frame and compares pixels, or cancels a wait. Having them in two places means every change to the model or the layout needs two edits, and two failures for one cause. The sibling files are being trimmed the same way: enumeration order, quadlet byte order, mode blocks, EEPROM reads and the record's start values all come out, the two vcam files each with a header that says what stays. This file should follow that rule: keep what only the virtual camera can show, and leave to the library tests whatever they already show end to end.

I drop the layout test, the full-frame bus test and the two cancel tests. Rewriting them as thinner vcam checks is the other option, but any thinner version would still repeat what the library asserts. I keep SecondBufferAndTheArmingWriteInTheTrace, IsochronousBookkeepingHasLimits and UnpluggingEndsTheWait. They check trace contents, the one-shot bit clearing after the exposure, limits on channels and bandwidth, and unplugging, none of which a library test sees directly. The header now names isochronous bookkeeping, the checks of its requests, waits, triggers, unplugging, several cameras and the sensor model, and it points to the frame transfer tests for layouts and cancels.

One thing needs care. The zero-bandwidth-after-cleanup check only ran at the end of the layout test. I have to confirm that IsochronousBookkeepingHasLimits, or a library-side test, still shows resources are released. The bus timing test is not named in the new header, so I also need to check that the more-than-0.15 s mode 2 transfer and the 4096-byte packet limit are still asserted somewhere. If they are not, they belong in the bookkeeping test, not gone. Dropping the real-time cancels also shortens the suite, so nothing should slip back in with a 10 s exposure.

I also have to look at the helpers. The Shot shots, decode, model and the blemish string added to kExact may now be used by fewer tests, or only by the library-facing ones. If decode or model has no caller left in this file, it should go or move so no dead code remains. The run helper in CaptureWaits is still used by UnpluggingEndsTheWait, so it stays. kCancelWait may lose its last user here.

For verification, the remaining capture tests have to pass unchanged. The library's frame transfer tests have to cover, in some form, each layout (mode 0 and 2, binning, offsets, packing), a cancel from another handle, and a write of zero to the one-shot register. Each one should end the exposure with the operation-aborted error and no frame counted. If one of those is missing, I add it there before removing it here.